Fonts are turned into Qt fonts through a method on the font class itself, which ties the portable font type to Qt. Paints also ask for that Qt font all the time. The conversion should live with the other Qt-specific graphics helpers, and the Qt font should be built once and shared when one font is assigned from another.

Today every caller goes through TFont::ToQFont(): the text measuring class, TMemo::ApplyAll, the canvas text paths and the font tests. I am moving the conversion out of TFont into a free ToQFont(const TFont&) declared in framework/graphics/qtgraphics.h, next to the other Qt conversions such as ToQColor and ToQRect. That keeps Qt out of the font's own interface. It also lets the font hold one Toolkit() object, which copies and Assign can share. A member function would force every user of the font header to see QFont. Because of this, each call site has to switch to the free-function form and include qtgraphics.h.

This draw-text test is one of those call sites. ExpandedTabsJumpToStopsOfEightCharacters works out the first tab stop as 8 times the averageCharWidth of QFontMetrics built from the canvas font. So it now calls ToQFont(c().Font()) and needs the new include. Its checks stay as they are: with DT_CALCRECT | DT_EXPANDTABS, the right edge of "a\tb" must equal that stop plus the width of "b". The sharing itself gets its own font test. That test should check three things. Toolkit() returns the same object each time. A colour change leaves the Qt font alone. An assigned or copied font holds a Qt font that isCopyOf the original.